The ffgl host's GL context class and its header are named after EGL, so the host tool, its benches and every GL test name one windowing API directly. That is awkward if the host is to build and run where EGL is not the context mechanism. Callers should instead depend on a neutral host context type, with behaviour unchanged.

Right now this old-context loader test includes the EGL context header. Its SetUpTestSuite builds an ffglhost::EglContext(3, 3) inside a try block and keeps the exception text in sContextError. The static member and its definition are typed as EglContext. The render session, the bench runner, the info command, the shared GL test context and several GL tests all name the same class. So renaming the class and its header to something neutral means touching every one of those files together, or the build breaks. I'd rather rename than wrap EglContext in an alias. An alias would leave the EGL name as the one callers see, which is exactly what I want to get rid of.

The neutral type must keep the same constructors as before: the default one and the (major, minor) overload this test uses for a 3.3 context. It must still throw std::exception on failure and still offer makeCurrent. In this file only the include, the construction and the two pointer declarations change, and the test logic stays as it is. The check that matters is that this suite still gets an old-version context, or reports why it couldn't through sContextError, and that the other GL tests still pass.